When replay is run with a negative --speed and an MQTT URL, it connects to the broker and announces itself online, and only then fails with a usage error. The bad option should be rejected before any broker contact. An early exit from an error should also send no uplink report.

Today run_replay opens the database, then builds the Uplink when o.mqtt.url is set and calls online with the capture file. Only after that does it check o.speed < 0 and throw Failure with kExitUsage. So a plain usage mistake makes a real broker connection and an "online" announcement. When the exception unwinds the stack, Uplink's destructor calls close, and that builds a delivery report for a run that never started. The fix is to validate the speed before the uplink is built. The check depends only on the option, so it can sit right after the database is opened.

On the uplink side, the destructor should call a stop step that shuts down the worker thread without filling in the report. close keeps its report by calling stop first, then reading delivered_ and the backlog drop count. I could instead keep the destructor calling close and ignore what it returns, but the report-building step would still run. A test should check that a negative speed exits with kExitUsage and that the broker gets no connection or online message. Speed 0 must still be accepted.